The contract sheet treats an unreadable typed price as zero and prints no price including VAT. It should warn about the unreadable field and show the taxed total. The document tests must keep issuing documents without being interrupted by a prompt.

Document generation now reads the workshop's configuration and can show messages. According to the shipped placeholders' behaviour, an unfilled workshop profile asks the user before every document. The TDocumentTest fixture currently sets only `name`, along with currency, rounding and bank details. That probably leaves street, city, postal code, phones, email, IČO and DIČ at their placeholders, so a test issuing a contract could hit that question. The fix is to give the fixture a complete, believable workshop: street, city, postal code, phone, email, IČO and DIČ, with `www` deliberately empty. An empty `www` shows that an optional blank field does not count as unfilled. I still need to confirm the placeholder check treats an empty `www` that way.

Stubbing out the prompt would hide real behaviour, so I prefer filling the fixture. With the prompt out of the way, tests can check `%EXPECTED_PRICE_TAX%` for two cases: a single total taxed at the document rate, and separate work and material prices taxed at their own rates. Work is untaxed when `kFlagNoLaborVAT` is set. Tests should also confirm that an unreadable price stops issuing.